The text pane currently inherits a storage-layer interface and includes the book store header. As a result, book-saving code and tests depend on the real widget or on a hand-written fake. The pane should be a plain editor, wired to book logic from outside, so storage and display stay testable without widgets.

Today TextPane derives from both QTextEdit and TextPaneFiles, which is declared in BookStore.h, and its saveRichText overrides that interface. This couples the widget to the storage layer. The header pulls in BookStore.h. The book-store tests also had to define their own FakePane implementing TextPaneFiles. I want TextPane to know nothing about the book. It stays a QTextEdit with loadRichText and saveRichText as ordinary members. The include and the second base go away. An adapter outside the widget, a notes object holding a reference to the pane, forwards load, save and clear to it. That way ItemDisplay and the store talk to small interfaces, and the benchmark can pair a real pane with fake page, arrangement and status objects.

Both methods return false on failure, and a caller that ignores the result would drop a note silently, so I mark them [[nodiscard]]. I also document that saveRichText replaces the file whole or not at all. Existing callers that discard the bool will now warn, so I still need to check them. Anything that passed a TextPane as TextPaneFiles must switch to the adapter. Tests should check that a failed load leaves the document unchanged and that a save never leaves a partial file behind.